When a write is refused because the new file could not be given the owner's group, the message only says "ask its owner to replace it". That does not help the user fix anything. The refusal should name the real remedies: regroup the file to a group the writer is in, and make the folder set-group-ID with that group. Where only group membership keeps the writer out of a folder, it should say which group to join. To build these messages, the system-call layer must let the code work relative to a folder that is already open, while still going through fault injection.

Every call the file code makes on the file system goes through a thin wrapper here. Each wrapper returns -1 (or an empty Descriptor, or null) when `injected()` says a fault is due. After the wrappers, `#pragma GCC poison` makes any direct use of the raw calls a compile error. Today the layer has `sys_readlink` and `sys_mkdir`, and both take plain paths. Removal and renaming already work against an open folder through `sys_unlinkat` and `sys_renameat`, but making a folder and reading a link do not. The new refusal wording has to work on the folder the code holds as a descriptor, for example when it inspects that folder's group and ACL through `/proc/self/fd/N`. Probably it also needs to name or create things relative to that descriptor rather than re-resolving a path.

So I add `sys_readlinkat` and `sys_mkdirat`, written the same way as the others so fault injection covers them. I remove `sys_mkdir` rather than keep both. The path form invites the path-resolution use I want to avoid, and any remaining callers need a look and must move to `sys_mkdirat`. I add `readlinkat` and `mkdirat` to the poison list next to their path forms. That way nothing further down can call them around the wrappers. `readlinkat`, like `readlink`, does not NUL-terminate its output, so callers must use the length it returns.

Tests should check that the injected fault makes both new wrappers fail with -1 at that point, just like their neighbours. They should also cover the refusal words the other files now expect: the `{where}` folder substituted in, and the group named.